Marking a checked message as good or spam in the report trains the Bayes tables with only the entry's stored keywords and subject, not the message itself. The mark should train on the whole checked message's words, so that user marks teach the filter from the actual content.

Right now handleMessage builds reportText through mailEntry when account.nrep is off. It then passes that text and the newEntry flag to messageResultStep, which wraps them in a CycleResult. The report entry keeps only its ten keywords. By the time the session marks the entry, the message body is gone, so markBayes can only train on those keywords and the subject. The message is still present in handleMessage, so that is where I want to compute its words, using bayesWordList over bayesMessageText(message_, whole). I do it only when a report entry is made, because an entry that is never written can never be marked.

I extend messageResultStep with a defaulted bayesWords argument and carry it in CycleResult. The session remembers it, keyed by reportText. Entries from earlier runs still fall back to their keywords and subject. A test should pin down two things: a handed-over entry trains its full word list, and a foreign entry trains only its keywords and subject.